Once a join finishes, the only way to look at the joined document is to go and find it on disk. The File menu should offer a way to open the last result and a way to show the folder that holds it. The status line should also show which Join menu options are ticked while no join is running.

Right now the File menu has only Open List, Save List As and Quit, and MainMenu keeps no record of where a join wrote its output. The join now runs on its own thread through the adapter, and the adapter reports resultPath(). So the menu only needs to be told the path. I'll give MainMenu a setResultPath that stores the path and enables the two new actions when it is non-empty. It is called with an empty path when the menu is built, so both actions start disabled. Open Result passes the file to the shell service, and Show Result in Folder passes QFileInfo(path).path(). Opening the folder is simpler than trying to select the file, which platforms handle differently. Each handler checks again for an empty path in case it is triggered while disabled.

The adapter's rest status needs the ticked options. I'll expose tickedJoinOptions(), which returns each checked action's text with its '&' mnemonic marks removed. The window still needs a look, since it has to call setResultPath after each join. Tests should check that both actions are disabled at first and enabled after a join, and that the ticked-option text has no '&'.